Several crypto test files each define their own local helper that fills a byte vector with a deterministic pattern. The copies are identical except for the step between bytes. I want one shared test-support helper so the copies cannot drift further and new tests can reuse it.

Right now this file defines `pattern(size, start)`, which builds a `Bytes` vector where each byte is `start + 13 * i`, cast to `uint8_t` so it wraps. The other crypto test files each carry the same function with a different multiplier: 5, 11, 3 and 7. One of them keeps it inside an anonymous namespace. None of them seems to need its particular step. They only want reproducible, non-trivial data. So I'll put one definition in `wren::test` under tests/support, include that header, and pull it in with `using wren::test::pattern` so the call sites stay the same.

The shared function has to return `std::vector<uint8_t>`, so it stays compatible with each file's local `Bytes` alias, and it has to keep the same `(size_t, uint8_t)` signature. Since one step replaces five, any test whose expected output hard-codes bytes produced by the old step would break. I still need to check each suite for literal expected data or fixed lengths tied to those values, rather than assume only round-trip comparisons are used. The new helper should have a small test pinning down the first few bytes and the wraparound past 255.